Statistics that keep every value, such as medians and quantiles, currently hold all of them in memory, so a large input can exhaust RAM. I want values past a memory budget to spill to temporary files. Users should be able to set that budget with a `--memory SIZE` option, and a sensible default should apply otherwise. Parts written with different budgets must still merge. Hitting the file size ulimit while writing a temporary file should produce a reported error, not kill the process.

Today run_tabular parses the command line through read_line and then goes straight to merging, writing state, or running. Nothing bounds the memory used by kept values. read_line stores each option word in t->options as part of the request. It skips only --state-out and --threads, because those do not change what the part means, so parts written with different values of them still merge. A memory budget is the same kind of setting. If --memory were recorded, two parts that differ only in budget would refuse to merge, so it has to join that skip list and the comment has to say so. Once parsing succeeds, I set the limit once through tally_values_set_limit, taking t.cli.memory when it is nonzero and tally_values_default_limit otherwise. It has to be set before the merge and state-out branches, because those paths also keep values. The new uint64_t field in tally_cli_t defaults to 0, which means "use the default".

Spilling means writing temporary files, and under ulimit -f a write past the limit raises SIGXFSZ. That signal kills the process by default. Ignoring it in main makes the write fail with an error instead, and the spill code can report that. I also need <csignal> for this. Tests should pin down that parts written with different --memory values merge, that a tiny limit gives the same results as an in-memory run, and that a low ulimit -f yields an error message and a nonzero exit rather than death by signal. The parsing of SIZE lives in the options file and still needs a look.